The KESTRA reader accepts files longer than the format's fixed 33 024 bytes as if they were images, and infinite or NaN counts in a HADAS image go unreported. Longer files should be refused, and non-finite counts kept but reported once in the journal.

Today readKestraFile refuses a file only when in.size() is below kestraFileSize, so a longer file is read as an image and its extra bytes are ignored. The format has exactly one size, so the check should require equality, and the header comment should state the 33 024 bytes. While I am there, the monitor parsed with strToFloat raises an EConvertError that carries no position. Going through in.malformed with "byte 30" gives an EInOutError that names the file, and the Kestra test needs updating to expect that type. In readHadasFile a bad line throws EConvertError with only the decoded text. It should become an EInOutError with the file and line number, which the Hadas test will pin down.

For non-finite counts I would rather keep the values than reject the whole image. A journal line per point could flood the journal, so I count them and write one "!! " line giving the count and the first one. That means readHadasFile needs a Journal&. The 2D form, the script command cmdLectureHadas, the bench and the tests all have to pass one in. Tests should also cover a 33 025-byte KESTRA file and a HADAS file with several inf or NaN lines.